When a user chooses to start the program for all users but their own startup entry can't be removed, saving still leaves a machine-wide entry next to it. The program then starts twice for that user. Saving should keep only one entry, and the reported result should match what is actually registered.

Today Ment writes the machine-wide Run value, then tries to delete the current user's entry. If that delete fails, it returns {"2", SajatLista}, so both entries stay and the result claims all users. The user's entry still starts the program at logon, and the machine-wide one starts a second copy. I want the failed user delete to roll back: remove the LocalMachine value again and return {"1", SajatLista}, since in effect only this user's entry is left. If removing the machine value also fails, I fall back to the old {"2", SajatLista}. I keep the machine write first because that write is what surfaces JogHiany when machine rights are missing, and I don't want to change that path.

In the test table, I update "all users, own entry stays" so it expects no machine value and {"1", SajatLista}. I add a case where both entries probably exist beforehand, to pin down that the old machine-wide value is removed as well, not only the fresh one.